The lookdev server's main class does two unrelated jobs at once. It runs the live render (session, worker thread, generations, curves, messages) and it keeps the user's edits to the lights (values, undo history, mute and solo, saving the scene file). Both share one set of locks and fields, so it is hard to tell which lock guards what, and a slow save to disk is tangled up with the render state. Split the two concerns so each owns its own state and lock. Pages must see the same behaviour: changes, undo/redo, mute/solo, status and saving all work as before.

Today `Lookdev` holds everything. `change` and `take_step` take `change_mutex_`, then `set_values` takes `mutex_` to write `light.values`, `light.desired`, `dirty`, `generation_` and `values_serial_` and to wake the worker. `save` takes `save_mutex_` and then `mutex_` only briefly around the snapshot and the final bookkeeping. `committed` copies `undoable_` and `redoable_` out of the history. So the render thread's state and the editing state sit under the same `mutex_`, with two more mutexes layered on top to keep edits and saves in order. That is why it is hard to reason about.

I want two owners. One is the live render: the scene, the session, the per-light calls and dirty flags, the generation counter, curves and messages, all behind its own mutex. The other is the edits: the light records, the history, the serials and the file text, behind a single mutex of their own. The edits side gets one narrow way to reach the render: `wake`, which takes the lights that changed (index, call, muted), marks them dirty, bumps and returns the generation, and cancels the frame in progress. `Lookdev` then only composes the two, connects their news callbacks to the page's `changed_` callback, and merges their status. Light values that the render thread refuses come back through a refused callback into `restore`, which resets the light's values and bumps `values_serial_`. Probably the render side used to write those values itself.

Using one edits mutex means `change` and `take_step` hold it across parse, check and record. `set_values` therefore no longer locks, and `committed` reads nothing cached. The answer carries the generation that `wake` returned, not a field read later. Mute builds change entries only for lights whose muted flag actually flips, which matches the old `dirty || muted != muted[i]`. It still bumps `saved_serial_` when the values were saved, so muting does not mark the file unsaved.

Save is the delicate case. I don't want to hold the edits mutex through disk I/O, because that would stall every slider move. So save snapshots params, values, `values_serial_` and the old text under the lock, sets a `saving_` flag, and unlocks. It writes through a helper that gets the old text passed in, then relocks to update `text_`, `written` and the serials. A second save waits on a condition variable until `saving_` clears. On any exception the flag must still clear and waiters must be notified before rethrowing, or saves would hang forever. A change made during the write still leaves the page unsaved, because `saved_serial_` becomes the snapshot's serial in that case.

Besides that, `parse_shader_params` should take the json directly. Dumping to text and parsing it again was pointless, and the error branch for unparseable text goes away with it. The render side's `open` now builds only its own per-light records, and the edits constructor builds the light records from `render.scene()`. `scene_json` has to stitch together the render side's light object and the edits side's name and values. `values_at` should use `at` so an out-of-range index throws. The status merge should ask the render side to report whenever the edits have news.

Tests should pin down several things. A change returns the new generation and the held values, and undo/redo round-trips. Mute and solo, including the second solo that unmutes every light, report correctly and keep the saved state. A save while another is in flight waits and does not interleave. A failed save (file changed on disk) still lets the next save proceed. A change made during a save leaves `unsaved` true.